The callback inside FindMarked that reads each conntrack message has its own inline copy of the code that parses the top-level CTA_* attributes into an array by type. Further down the file, the TConntrack section already has a helper that does exactly the same thing. With two copies, one can be fixed or changed while the other is missed, and the callback is harder to read than it needs to be. There should be one shared way to parse the top-level attributes of a connection message, used by FindMarked and by the TConntrack code alike.

Today FindMarked's per-message callback declares a local array of CTA_MAX + 1 attribute pointers. It calls mnl_attr_parse past the nfgenmsg header with a lambda that stores each attribute at its type index when the type is at most CTA_MAX. Then it reads CTA_MARK and CTA_TUPLE_ORIG from the array. ParseTop, in the anonymous namespace under the TConntrack heading, has the same body character for character and returns the array. The only reason FindMarked doesn't call it is that it is declared later in the file than FindMarked.

So the fix is to move ParseTop up, just after PutHeader and before FindMarked, and delete its old definition further down. Then FindMarked's callback can call ParseTop(msg, attrs) and ignore the return value. I could instead add a forward declaration and leave ParseTop where it is. That keeps a declaration and a definition in two places for no gain, and the helper belongs with the other low-level netlink helpers near PutHeader anyway. I have to be careful about linkage. PutHeader's surroundings are probably already in an anonymous namespace, but I should check that the new spot gives ParseTop internal linkage too, so it doesn't become an exported symbol. I also need to confirm that every other caller in the TConntrack section, ReadCounters' neighbours, still sees it after the move.

Behaviour must not change. The same bound (type <= CTA_MAX), the same offset, and the same array size are still used, and attributes beyond CTA_MAX are still ignored. The array stays zero-initialised by the caller, so a missing CTA_MARK still shows up as nullptr and the message is still skipped. No new test is needed. The existing coverage of marked-connection lookup, mark clearing, and counter reading through ParseTop should keep passing unchanged, which is the thing to confirm.